The imaging and codec code still reads and writes files itself through the platform file helpers, so the core cannot be built or tested without the platform layer. JPEG saving here encodes and also writes to a file when given a name. The core should only produce and consume bytes, with all file handling left to the platform layer. A failed encode should leave no partial output.

Right now cGDIPlus::SaveToJPG takes a file name and an output vector. It clamps the quality and encodes through jpeg::EncodeJpeg, using straightened colours when the image has alpha. Then it either hands the result to fileio::WriteFileReplacing or moves it into bytes. That is the only reason this file includes platform/FileIO.h. I am pulling file handling out of the imaging and codec code: the TGA saver becomes a byte encoder, the PNG writer gets WriteToBytes, and LoadPicture_File and SaveToFile_JPG leave c32bppDIB. So the JPEG path here should only encode. I could keep SaveToJPG and just pass an empty name, but that keeps the file dependency in this file. Instead I add EncodeJPG, which takes the image, quality and token and fills a vector. The header keeps SaveToJPG, now described as having its file part on the platform side, and that definition still needs a home there. I also sort the includes.

EncodeJPG clears the output first and clears it again if the encoder fails. Every false return therefore leaves it empty: an empty image, a failed Start, or a failed encode. Before, bytes was left as it was on failure. c32bppDIB::SaveToStream_JPG now calls EncodeJPG straight into its bytes. Tests should check that the quality clamp to 30–100 still holds, that output is empty after each failure, and that alpha and non-alpha images both encode.